The settings and form tests repeat cases that other tests already cover, and some of them check the wrong thing. The precision test spends a row on a value the grade editor's rows already exercise, and it does not show that an out-of-range value actually replaces a stored one. A separate grade save-and-reload test overlaps the grade editor's form test. The fill-up form test mixes back-dating with the start-of-day offer. I want each behaviour pinned once, in the test that owns it, with sharper checks and the same coverage.

The precision test is data-driven with rows for 0, 1 and 4. It sets each value and expects 2 for the out-of-range ones and 1 for the in-range one. It has two weaknesses. The 1 row adds nothing, because gradeEditorForm already runs at precisions 1, 2 and 3 and would fail if those were not kept. The out-of-range rows also cannot tell "clamped to 2" apart from "rejected, and the previous value happened to be 2". If the default or leftover state is 2, a setter that ignores bad input would still pass.

So I'll fold it into one loop over 0 and 4. Each pass first sets 3 and verifies that call returns true, then sets the bad value and expects 2 both in the stored key and from getFloatValuePrecisionDigits. Starting from 3 means a 2 can only come from the clamp. A loop is simpler than keeping _data rows with a column that no longer varies. The comment will say that 1 to 3 are kept, with the editor rows as the evidence.

editSaveReloadKeepsEveryGradeInOrder edits grade 2's price and its name "Super <98> & more", updates it, restarts, and compares the whole described list. It also checks listErrorString and the written line. What that test adds is mainly the markup name surviving a write and read. The form test already writes a row and compares its written text. I'll move the markup name into gradeEditorForm by replacing the "-10#" row: a rename at one decimal with the price left as shown, expected to write "Super <98> & more 7.36". The form's comment will mention that the name is written and read back whatever its characters. The order-after-reload and empty-error checks probably have other coverage in the grade loading tests, and I should confirm that before dropping the test rather than assume it.

fillUpFormKeepsTheTimeOfDay does two jobs. It calls setDay and checks that the date keeps its fraction of a second and that the date text reads 2014-04-30. It also checks the start-of-day offer. The time-of-day part belongs to the entry screen's test, which walks a back-dated fill-up, so here I'll keep only the offer and rename the test fillUpFormOffersTheStartOfItsDay.

The new test builds the form at 30 April 2014 in Asia/Shanghai, at local midnight plus 35190.25 seconds, so the form's time has a fraction that must not leak into the answer. It sets the statistics start one day later and expects startIncludingOil to offer exactly that local midnight. It then sets the start to the same midnight and expects no offer. That second case is the boundary that matters: a fill-up on the start day itself is not before the start, even though its time is later than midnight. The old test never checked equality; it only used a start an hour before the fill-up. Keeping the time zone explicit pins "local midnight" rather than UTC midnight.

Nothing outside this file needs to change for these tests, as long as setFloatValuePrecisionDigits still returns a bool and startIncludingOil still returns an optional date. The expected values in the tests stay the same: out-of-range precision falls to 2, a price left as shown keeps its stored value (7.36 at one decimal), and the offer is local midnight.